Users want to open a database read-only so nothing in the file changes. Today, when the file is open read-only, or SQLite could only open it for reading, a statement that would write still reaches SQLite and fails with SQLite's own error. Instead, every write should be refused up front with a single clear message: "The database is open read-only."

In SqliteQuery::prepare, after the connection's check that the file is still the one opened, any statement that sqlite3_stmt_readonly reports as writing makes conn_.terminarLecturas end other queries' reads. That avoids "database table is locked". Nothing stops the write, though, so under a read-only open the user gets SQLite's failure instead of a plain refusal. The buttons and the TableData checks catch most writes, but SQL the user types, or writes that go around those controls, still land here. So prepare is the one point every statement passes through. There I throw an AppError carrying SqliteConnection::MensajeSoloLectura() when conn_.readOnlyFile() is true.

The throw must come before terminarLecturas. A refused write should not cut short the reads of open datasets. Read-only statements must keep working. A test should check three things on a read-only open: an INSERT or UPDATE prepared through the query throws that exact message, a SELECT still runs, and a dataset being read stays intact after the refusal.